Pressing F1 in the main window does nothing useful today. It should open help at the topic for the screen being looked at, wherever the focus is: on a control, elsewhere in a view, or in the frame itself. There is a second problem. A menu or toolbar command that has a handler but no update handler is not reliably shown as enabled, so commands like Help cannot be relied on to fire.

Today Window::UserKey only dispatches a KeyDown event and returns the result, so F1 has no meaning of its own. In Frame::QueryCommand, when neither the active view, the frame nor the application has an update handler, the CmdUI goes back in whatever state it was created with. It ignores whether anyone on that route actually handles the command. Frame::UserCommand runs only when the command is enabled, so a plain handler for ID_HELP might never run. I will make QueryCommand return early only when an update handler took the query. Otherwise it enables the command if the active view, the frame or the application has a Command handler, which needs a HasHandler check on the handler table that runs nothing.

For F1, View::OnHelpInfo first offers a Help notification to the view's own handler and falls back to the frame's ID_HELP command. Frame::UserHelp covers F1 outside any control, going to the active view or else straight to ID_HELP, and it does nothing when the frame is not live. The Qt key filter has to route bare, non-repeated F1 on non-control widgets there. Tests should press F1 on each kind of widget at each level and check which help topic opens.